When a child window's handler notifies its parent and the parent destroys everything in response, a self-deleting child (PostNcDestroy deletes this) is freed while its handler is still running. The handler's remaining code then touches a deleted object. The object should stay alive until its own handler returns, and be deleted exactly once after that.

Right now CWnd::OnNcDestroy detaches and then calls PostNcDestroy unconditionally. A class that owns itself deletes itself there, in the middle of WM_NCDESTROY. If that same object has an outer WindowProc frame on the stack, such as a WM_APP handler that sent a message to its parent, then when the parent's DestroyWindow unwinds, that frame resumes on freed memory. The old comment in AfxCallWndProc even says pWnd may be gone. The fix is to track each framework call per thread in AfxCallWndProc. When WM_NCDESTROY arrives, I look for an outer call to the same object, skipping the innermost call, which is the WM_NCDESTROY itself. If there is one, I mark it pending and skip PostNcDestroy. That outer call runs PostNcDestroy once it has popped itself and restored the message state.

The edge case is an object deleted some other way while a call to it is still recorded. So the destructor must null out its entries, the same way it already does with ForgetPendingWindow. I mark only the first matching outer frame, so PostNcDestroy runs once. A test should have a child notify a parent that destroys itself, and check three things: the child's members are still intact after the send, it is deleted exactly once, and both windows are gone.